When a group photo is reframed to fill a narrow frame such as 9:16, the motion plan sometimes keeps only the largest face even though the other faces would fit beside it. What does not fit is only the margin around the faces. Every face that fits should stay whole in every view, with as much of the margin as the frame has room for.

Today PlanMotion sorts the faces largest first and adds them one at a time. After each addition past the first it asks whether FacesBox(taken) still fits the cover rectangle, and if not it drops that face. FacesBox probably includes a margin around the faces, so a pair of faces whose bare extent fits easily is rejected because the padded box does not. With faces at 0.3 and 0.6 across, the plan falls back to the single largest face. That cuts a person who could have been shown. The margin is meant to be a comfort, not a reason to exclude someone.

I plan to decide membership on the bare faces instead. I keep a running union, `bare`, of the taken faces without margin. A face joins only if its union with `bare` fits; the first face is always taken. Only after that do I build the padded box from FacesBox(taken). On each axis where that box is longer than the room (cover size over picture size), I shrink it to exactly the room. It stays centred, and I clamp its start so the bare union stays inside. If the bare union is itself wider than the room, which can happen with a single oversized face, I leave that axis alone, as before. Dereferencing FacesBox is fine because taken is never empty here. The header comment needs the new behaviour noted. The test should check that each held face lies whole inside every view, not that the union box does, and it should add a case where the pair fits but their margins do not.